The exported C entry points for file names (ModelFolder, FileKindExtension, DerivedFileName, SetModelFileName, BaseName, IsNameChar) let C++ exceptions escape across the extern "C" boundary. An exception thrown inside one of them (for example an allocation failure while building a string) reaches a host program that cannot handle it, and the result is undefined behaviour or a crash. These functions should never throw out to the caller. On failure they should return a harmless default, false for the boolean ones, and do nothing for the void ones.

Right now each exported function calls its C++ helper directly. DerivedFileName builds a std::string, SetModelFileName passes its argument to SetModelFileNameText, BaseName makes a string_view cut to 255 characters, and ModelFolder and FileKindExtension copy text out through CopyOut. None of them catch anything, so a std::bad_alloc or any other exception from the helpers unwinds straight through extern "C". Callers are probably written in other languages and have no way to catch it.

The same fix is going into the other exported modules: the structure, container and legacy import files each wrap their bodies in tesmira::Guarded<T>(fallback, lambda) or tesmira::GuardedVoid(lambda) from model/export_guard.h. I'll do the same here instead of writing try/catch by hand in every function, so the fallback policy lives in one place. Each body moves unchanged into a lambda that captures by reference. The boolean exports return false on failure, which matches what DerivedFileName and SetModelFileName already use to mean failure. The void ones just stop. One edge case is DerivedFileName: if it throws partway through, `out` may be left partly written or untouched, and callers should not trust it when the result is false. IsNameChar gets wrapped too, even though it hardly needs it, so that every export follows the same rule.

Tests should check that normal results don't change: derived names, base names cut at 255 characters, and null `out` or null name pointers. Ideally a test also makes a helper throw and confirms the export returns false or simply returns without the exception propagating.